Several report writers each keep a private copy of the same small routine that turns a double into text, each a little different (one takes a format, another does not, a third appends " C"). The transient integration report has one of these copies too. I want numbers formatted in one place, so that every report, including the transient table, the CSV export and the non-convergence message, writes numbers the same way and a formatting fix only has to be made once. The transient output itself must not change: same precisions, same text.

Today the transient file defines its own `Num` in its anonymous namespace. It is a 48-byte buffer filled by `snprintf` with a format that defaults to "%.6g". Its callers pass other precisions at several points. `TransientText` prints trajectory values with "%.10g" and CPU seconds with "%.3g". `TransientCsv` prints time with "%.10g" and values with "%.12g". The step-failure message in `Integrate` and the header line (step, end time, the unit's seconds) use the default. The only reason this file includes `<cstdio>` is this helper.

The need is the duplication, not a bug in the output. The steady-state file has an almost identical `Num` with a fixed "%.6g" and no format parameter. The exchanger hooks build `Celsius` the same way with "%.6g C". The new gather code needs a "%.10g" rendering of reals as well. So a project-wide number formatter that takes an optional format and defaults to "%.6g" covers every caller. I use that here in place of the local copy. I don't want to keep `Num` as a thin wrapper around it, because the goal is one name for one behaviour. I also don't want to move to iostreams or `std::to_chars`, since that could change exponent and trailing-zero rendering and alter reports that people compare by text.

The edge cases concern how exact the shared routine is. Its default has to be exactly "%.6g", or the header line and the error message change. It has to take the format string as given, so that "%.3g", "%.10g" and "%.12g" keep producing today's digits. Its buffer must be at least as large as the 48 bytes used now, so that "%.12g" of a large negative exponent value is never truncated. NaN and infinity should print as `snprintf` prints them now. The gather code's check for "n" in the text (for "nan" and "inf") probably relies on that.

Other changes: once the helper is gone I drop `<cstdio>` here, as I do in the other two files. This file must see the shared formatter's declaration through a header it already includes or one I add. Which header declares it still needs a look. Every `Num` call site becomes the shared call with the same arguments, and none of the arithmetic around them (`res.step * (k - 1)`, `res.step * k`, `r.step * r.steps`) changes.

A test should pin the transient outputs byte for byte. It should check the header line with a named and an unnamed time unit, with and without `unit.seconds`. It should check the aligned table, the CSV rows at their 10- and 12-digit precisions, the completed line with CPU seconds to three significant digits, and the "did not converge" message for a failing step. A small direct test of the shared formatter should cover its default, an explicit format, and a value long enough to fill the widest "%.12g" output.